The record editor gives no way to fetch a game's details from BoardGameGeek. Every field has to be typed in by hand. I want a toolbar button, also reachable with Ctrl+G, that looks up the game named in the name field and offers its data. Nothing should change until the user accepts it.

The editor's Commands table wires each EditorAction to a button name, a toolbar group, an icon, a tooltip and a lambda. Statistics, in group 4, is the last entry before Help, and nothing there reaches BoardGameGeek. I'm adding a LookUp entry right after Statistics, also in group 4. Its name is cmdCercaBgg, its icon is :/editor/cerca_bgg.svg, and it calls lookup::lookUpOnBoardGameGeek(e). That means including the lookup preview dialog header. The search and preview logic stays in that module, and the lambda just hands over the RecordEditor, the same way statistics and help work. This keeps the table a plain dispatch list.

Other pieces have to agree with this entry. The EditorAction enum needs the new LookUp value. EditorKeys grows to 12 entries with Ctrl+G. The guide gets a new overview paragraph, so the later indices move. The key tests should confirm three things: Ctrl+G opens the same search dialog as the button, it does so even when focus is on the title field, and the button names its key.